The requests test file mixes ordinary request tests with one that kills the simulator mid-request and restarts it. That test is really about the service failing, not about requests, so it is hard to find and group with the other fault scenarios. The killed-and-restarted case should sit with the other service-fault tests, and the file's opening comment should say where those fault scenarios belong.

Right now the requests test file holds ServiceKilledMidRequestThenRestarted. It starts the simulator with a 20000 ms delay and issues register_server for "/killed" from a client thread. It waits for "request[1] id[3]" in the service output, then sends SIGKILL. It accepts either BMC_MC_CHANNEL_FAILURE or 1 as the pending result. Finally it starts a fresh service in the same run_dir and expects get_rfb_status to return 0 with status 0, since the new service has no servers. Its subject is the service dying and coming back, which is a reliability concern, not request behaviour. Keeping it here makes it hard to see which tests exercise service faults.

I plan to take the test out of this file and extend the header comment. The comment will say the simulator killed, stalled and restarted under requests belongs to the reliability group's service faults. The test itself probably needs to land in that group's file with the same assertions. That way the tolerance for either return code and the empty-status check after restart stay pinned down, and the fault coverage is moved rather than lost. The helpers it uses, IN_FRESH_PROCESS, run_dir, start_service and process::signal, need a look to confirm they are available there. The rest of this file stays the same, including ServiceStartedAfterTheClient and EightThreadsAtOnce.